The translation benchmark leaves large generated files behind in the system temp directory after every run: the algorithm it generates and its translated program, which together take tens of megabytes. These should be cleaned up automatically once the benchmarks finish, so repeated runs don't pile up disk usage.

Right now the file ends with BENCHMARK_MAIN(), which initializes, runs the benchmarks and returns, with no hook for work afterwards. The benchmark writes an algorithm file, vendrilo_bench_traducao.alg, to fs::temp_directory_path(), along with a matching .pas. Those stay on disk after the process exits. Cleaning up inside each benchmark function would be wrong, because the files are probably shared across iterations or fixtures and removing them mid-run could break later benchmarks. So I replace the macro with an explicit main that does what it does: Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks, Shutdown. Then it deletes both files.

I use the std::error_code overloads throughout. That way a missing file, an unavailable temp dir or a failed removal never throws, and never turns a successful benchmark run into a failure. I derive the .pas path with replace_extension on a copy, so it stays in sync with the .alg name. The path must match what the benchmark actually writes, which is worth checking. A test should confirm both files are gone after a normal run.